The window tests each carry their own copy of the same scaffolding: opening a main window on screen with a data file, and finding a window's own menu action rather than the copy a tool window makes. These copies have already drifted apart, and the draw-file line reader used as an independent oracle sits under the lookups tests although other suites need it too. In the purchase-history tests, sending sets to the past-results check only asserts that a label is non-empty. Instead, it should prove that the check found exactly the draws each set actually won in.

Today this test file builds its main window in openMain. It constructs a FormMain from testsupport::program(), moves it to the origin, resizes it to 500 by 300, shows it and loads the file. It also defines a local template ownAction. That template walks up from each matching action's parent until it reaches an object of the window's own type, and accepts the action only if that object is the window passed in. The lookups and tally tests have near-identical copies. One, called entry, starts the walk from the action itself. Another is an inline loop in openWay. Each copy repeats the same idea with small differences.

I want one shared version in the test support code that every suite calls. A template keyed on the window type only works because the caller names that type. A shared helper that takes a plain QWidget is simpler. It takes the first enclosing top-level widget above the action as the owner, and skips QMenu, because a popped-up menu is itself a window and would otherwise be taken for the owner. This still separates a FormMain action from the copies its tool windows make, since those copies sit under a different top-level window. The main-window opener moves there as well, with the file and the size as its parameters, because the suites differ only in the size they use.

Switching to a pointer argument changes the call sites. Where the form is a raw pointer it is passed directly, and openHistory passes &main. In unsavedChangesOnLoad the form is a QPointer<FormBuyHistory>, which converts implicitly to the raw pointer, so those calls just drop the dereference. All of them still use the result straight away. A name that is missing therefore still fails loudly rather than quietly, which is what I want in a test.

The draw-line reader is an oracle independent of the application code. It is moving out of the lookups test folder into support so that the lookups and purchase-history suites can share it, so the include here changes to the support path. The test build probably needs the same path adjusted, and that still needs a look.

The real gap is in sendToCheck. After sending the two sets (1 to 6 and 7 to 12) to the past-results check, the test only asserts that Label1 is non-empty and that a result window exists. That would pass even if the check ran over the wrong draws or matched nothing sensible. I will read the same draw file the main window loaded with drawlines::read. For each set I count the draws where drawlines::expectedTier(6, set, draw) is above zero, and compare that count with the row count of the result window's table. The comment should say plainly that the copy holds the draws the set won in.

One edge case needs care. If a set happens to win in no draw, comparing a count of zero with an empty table proves little. So I also assert that the count is positive, which makes the comparison meaningful for both sets. The picks value is fixed at 6 because this file is a LOTO6 history. The rest of the loop stays as it is: one check window per set and the number boxes holding the set. The existence check on resultWindow() also stays, since its table is read right after.